The parallel mesh pipeline can treat a float test that returned NaN as a pass. A circumball with a NaN centre or radius can certify a block simplex or a crust simplex. A NaN crust in-ball sign lets the walk go on and keep the simplex. A NaN orientation keeps a row whose handedness is unknown. A NaN convexity test can pass as convex. I want every test that vouches for something to fail on NaN, so the pipeline gives up instead of emitting unchecked output. The crust pass should report a NaN in-ball sign as its own failure, apart from a cospherical point, and the public comments should say all this.

Today `certified` in the block phase rejects a ball only when `circumball` returns nothing. The crust `Verifier` does the same. After the in-ball call it drops on a positive sign, fails on exactly zero, and otherwise goes on, so a NaN acts like "outside". In `sort_keys`, a row is discarded on `r == 0.0` and flipped on `r < 0.0`, so a NaN row is stored as though it were already positive. The boundary check in `check_merge_boundary` uses `orient(s) < 0.0`, which is false for NaN. The cause is the same everywhere: a comparison with NaN is false, and these conditions are written so that false means "fine".

I will turn each condition around so the passing branch needs a clear answer. A ball must be finite with a non-negative radius before it bounds any search, through a small `usable` predicate next to `Ball`. The crust walk continues only on `sign < 0.0`. A row is kept only when its orientation is strictly positive or strictly negative. Convexity holds only on a clear `>= 0`. I could rely on `circumball` never returning such a ball, and its contract will say so. But `KernelOps` is injectable, so the check belongs where the ball is used. The gap tests already treat a NaN distance as reaching, so there I only need comments.

For the crust failure I keep "cospherical crust simplex" for an exact zero and add "crust in-ball test without a sign" for NaN, so the two cases stay apart. A NaN centre is worse than it looks: it files the ball's box in cell 0, far from every point. The header also needs updating. The `crust_pass` failure list should gain the new text, and the merge checks should note that "degenerate simplex" covers a NaN orientation and that the Delaunay check fails on NaN. I am also correcting the top comment: the coordinates are the caller's scaled by the kernels' power of two, not the caller's exactly.

Tests should inject NaN through `KernelOps`. A NaN in-ball on a crust with a point strictly inside a simplex's circumball must fail with the new text. A NaN-centred ball there must fail as "unverifiable crust ball". In the block phase, a NaN centre or NaN radius must certify no simplices and push all points to the crust.